When an SRT file has a separator line that holds only spaces or tabs between entries, the loader does not treat it as the end of the text. It fails or merges entries. Many real files have such lines, so whitespace-only separators should end the text just like empty lines do.

In ParseSrt, after the time line, the text loop keeps going while lines[k] is not empty, and it stops only at a truly empty string. A separator like "  " therefore counts as text. Then the next entry's number joins the text, and the next time line trips the hasArrow check, which throws the LoadError complaining about " --> " inside subtitle text. The cause is that emptiness is too strict a test for a blank separator.

I'll add a small IsBlank helper that treats a line as blank when it holds nothing but spaces and tabs. The loop condition will use it instead of empty(). A true empty line is still blank, so an empty first line still means empty text. A whitespace-only first line now also gives empty text, which seems right. I'll update the comment to say this. The test should load "a", then a line of two spaces, then a second entry, and expect two spans with texts "a" and "b" at 100–200 and 300–400.